At present the inspection view only works for the Bézier family. Choosing the parametric polynomial, the interpolating spline or the B-spline gives no inspection at all: there is no parameter domain, no curve point, no weights and no basis curves. All three methods should inspect properly. The polynomial and spline should run over their nodes and show their basis functions with those nodes marked as knots. The B-spline should get its own inspection. That way every curve method can be examined the same way.

Right now `inspect` copies the control points into the `Inspection` and dispatches on `scene.method`. The Bézier family is handled, but `ParametricPolynomial`, `InterpolatingSpline` and `BSpline` all fall through to a bare `break`. For those methods the inspection has no domain, no chosen parameter and no curve point. I'm adding includes for the polynomial, spline and B-spline inspection headers. The B-spline case goes to `inspectBSpline(scene, inspection)`, whose details I still need to review.

The polynomial and the spline share a structure: both pass through the points at nodes 0 to N-1. So I'll write one helper, `inspectThroughPoints`, rather than two nearly identical branches. It sets the domain to [0, n-1], or to 0 when there is at most one point, and calls `chooseParameter`. If there are fewer than `kFewestCurvePoints` points it returns early. Otherwise it calls `inspectPolynomial` or `inspectSpline`, then samples basis curves over the domain with `lagrangeWeights` or `splineWeights`. If `sampleBasisCurves` returns something, the integer nodes are pushed as knots. I'm keeping the method choice in a single `polynomial` flag, so the sampler lambda and the inspect call can't disagree.

I also want `levels` to have a clear meaning. `inspect` will now start it as an empty vector, so methods without a level triangle report "empty" and "none" stays reserved for "too many points". This means `inspectBezier` has to reset `levels` itself, both on the fast path above `kMaxTrianglePoints` and when `keepLevels` is false. The header comment needs updating to match. Tests should check the domain ends for n of 0, 1 and many, knots equal to 0..n-1, basis weights summing to 1 at the nodes, and `levels` being empty rather than nullopt for the polynomial and spline.